When an allocation fails under a soft data-size limit, the fatal message's choice between short and long forms depends on the room reported as left under that limit. That figure is unreliable today, so a process far below its limit can be described as having almost no room. The room should match what the limit actually counts, so the message is accurate.

Today `DataSpaceLeft` treats the limit as a ceiling on the break: it adds the soft `RLIMIT_DATA` to `__data_start` and subtracts `sbrk(0)`, returning 0 once the break reaches that point. The host's limit does not work that way. It counts the break's segment plus the private writable mappings that large blocks come from, and the heap need not start right after the data segment. So the figure can be well off, probably reporting 0 for a process that is nowhere near its limit. I will read the kernel's own count, VmData in `/proc/self/status`, and subtract it from the soft limit. Memory has just run out, so I read with `open`/`read` into a stack buffer and parse with `strstr`/`strtoll`, with no allocation. If the file is missing or unparsable, I fall back to break minus data start. An unlimited soft limit still returns `UINT32_MAX`, usage at or above the limit gives 0, and larger rooms still clamp to 32 bits.

The test sets a 1 GiB soft limit under an infinite hard limit, makes malloc fail, and asks for 100 bytes. The room left is clearly larger than the request, so it should expect the short message naming 100. Under AddressSanitizer the shadow memory counts toward VmData, which would distort the figure, so the test is skipped there.